A session id currently works from any caller: whoever presents it can run calls under it or end it. Each session should answer only the client address it was opened from. Calls or disconnects from any other address should fail like an unknown session.

Today the service hands only the session text to the backend. Disconnect takes just the id and removes it, and FindSession looks it up by id alone. The gRPC context already carries the caller's peer text, and the refusal log already prints it, so the service has the information it needs. I want to pass Text(aContext->peer()) into both backend calls and widen the TRpcBackend interface to take it. I prefer this to checking the peer in the service against a stored TRpcSession.Peer, because it keeps the rule in one place in the session store. The backend's Disconnect should only remove the session after a Find with the peer succeeds.

Edge cases: Disconnect's errors are already swallowed, so a disconnect from the wrong address quietly does nothing. A refused call is logged as "no valid session" with the peer. Peer text includes a port, so how the store compares addresses still needs a look. Tests should check that calls and disconnects from another peer are refused and leave the session alive, and that the same peer still works.